Rebuilding the scope window's code list is costly and visibly noisy. The list flickers while its rows are deleted and inserted again, and the list's own setting of each new row's check box is handled as a user tick, so the chart can be drawn again once per row. When the model's rows change, the list can also lag behind, and a tick made on an out-of-date row can be applied to the wrong code. The list should be brought up to date on the regular list refresh, without flicker or extra chart redraws, and a tick on an out-of-date list must never toggle the wrong trace.

Today `RebuildList` deletes every item and calls `InsertRow` for each source row, with the list painting as it goes. Only the delete runs under `m_checking`. `LVM_INSERTITEMW` in `InsertRow` does not, so the list's initial state image reaches `OnCodesItemChanged` as a state-image change and is treated as a user tick. Each such tick probably redraws the chart. `Frame` only calls `RefreshList` on the `kListMicros` cadence, so when the model's rows change, the list's rows can stop matching. `OnCodesItemChanged` then maps `iItem` through `SourceRowOf` against the current model and can toggle a code other than the one the user sees.

To stop the spurious ticks, I set `m_checking` around the insert message in `InsertRow`, the same guard the delete already uses. The real tick for a code that has a trace still comes from `SetChecked` after the insert. I should check that `SetChecked` guards itself too, or those ticks will still come back through the handler.

For the flicker, I turn `WM_SETREDRAW` off for the whole rebuild and back on before the closing `RefreshList`. I need to confirm that something invalidates the list afterwards, because re-enabling redraw alone may not repaint it.

For the lag, I add a `m_listStale` flag, cleared at the start of `RebuildList`. `Frame` rebuilds instead of refreshing when the flag is set. I prefer this to rebuilding at once wherever rows change: several changes inside one list interval then collapse into a single rebuild on the existing cadence. The places that change the model's rows must set the flag, probably instead of calling `RebuildList` directly; that still needs a look. The constructor initialises the flag to false.

One edge case is a user tick that arrives while the flag is set. The row index cannot be trusted, so `OnCodesItemChanged` rebuilds and returns. Ticks come back from the model through `TraceOfIn`, so the click is simply dropped and the user clicks again. That is better than toggling the wrong trace.

Tests should pin down four things. Inserting rows produces no trace toggles and no extra chart draws. After a rebuild, every tick matches `TraceOfIn`. A tick on a stale list changes no trace and leaves the list rebuilt. A stale list is rebuilt once on the next list interval and then only refreshed.